The access specifiers in the TqsControlFlow class declaration are indented by two spaces. The rest of the codebase's style puts them flush with the class keyword. Please bring this header into line so formatting checks pass and diffs stay free of whitespace noise.

TqsControlFlow declares its public, protected and private sections with the labels indented two spaces. The members under them sit at four spaces. That probably comes from an older formatter setting or hand editing, and it differs from the flush-left placement the project seems to expect. The fix is purely cosmetic: move each of the three labels to column zero relative to the class and leave the member lines untouched. Declarations, the override of ClassName, addSlot/removeSlot, m_else and m_bin keep their current meaning.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to the three labels keeps the change reviewable. Other classes in the project may have the same indentation and would need a look separately. There is no behaviour to test. A successful build and a clean pass of whatever format check the project runs is enough.